Exporting an effect into an existing file that an import would refuse, such as one over the effect-file size limit, a folder, or a device name, should fail and leave the target untouched. Today the export goes ahead and hands such paths to the platform, which reads the whole file before rewriting it.

Right now ExportEffectFile checks only for a null or empty path and a null image. It then copies the 1382-byte image and calls WritePrivateProfileStructW. That call reads the whole existing file in order to rewrite one section. So a huge file gets read completely, and a device name or a folder goes straight to the platform. I want export to accept exactly what import would read. That means rejecting a device name through IsDeviceName, and rejecting any existing path that IsSmallDiskFile refuses under kMaxEffectFileBytes. I reuse those import-side helpers so the two rules cannot drift apart. A missing file still passes, because GetFileAttributesW returns INVALID_FILE_ATTRIBUTES for it, and creating a new file must keep working.

The header comment has to describe these new refusals. Tests should cover three cases. First, a file one byte over kMaxEffectFileBytes fails to export and its bytes stay the same. Second, "aux.orv" fails. Third, a folder named "folder.orv" fails.